When a test cannot mount its loop-device scratch file system, the skip or failure message always gives the same vague guess: "not root, no loop devices, or the kernel lacks it". Someone running the suite on a CI box or a fresh machine cannot tell which of these applies. The message should name the actual reason, so the environment can be fixed without guesswork.

Today ScratchMount shells out to mount with a loop option, and when that returns non-zero it sets why_ to one fixed sentence listing three possible causes. The mount output goes to /dev/null, so nothing more specific reaches the user. After the fact I can still check the likely causes cheaply and in order. If geteuid() is not zero, it is "not root". If the kernel does not list the type, it is "this kernel has no" plus the type. If /dev/loop-control does not exist, it is "no loop devices". Otherwise the text is "mount refused it". I prefer this to capturing mount's stderr, which varies by util-linux version and is harder to keep short.

To check the kernel, a static KernelHas reads /proc/filesystems. Each line there is an optional "nodev" followed by a tab and the name. So I accept a line only if it ends with the type and the character just before the type is a tab. That keeps a name like "ext4" from matching a longer name that merely ends with it. A module the kernel has not loaded yet will not be listed, so the check can blame the kernel wrongly, and the comment says so. This needs unistd.h and fstream. A test worth having feeds KernelHas names that are suffixes of other names and checks only exact entries match.